In the stereo reverb, the low-pass pair runner still fills each channel's noise modulator on its own, one whole block after the other. This keeps the otherwise paired stereo path from running the two channels side by side. Both noise generators should step together. Output must stay bit-identical to filling each generator separately, at every block size.

Today CNoiseLFO::Fill advances a single generator. It runs an LCG on m_uG, scales the result to a raw value in m_fR, and smooths that into m_fY with 0.999/0.001 weights. CLowPass::PairRunner calls Fill for each filter's first LFO in turn, so the two chains never overlap. I want a static pair fill that keeps both states in locals and steps them in the same loop. It must use exactly the per-sample arithmetic of Fill, so every value is what Fill would give. At the end it writes m_uG, m_fR and m_fY back. One edge case is n of zero: the raw value would then be written back as the old m_fR, unchanged. I should check that Fill does the same, or that n is never zero here.

The runner can only use the pair fill when both LFOs really are CNoiseLFO. I plan a dynamic_cast with a fallback to two Fill calls. The fallback also covers both filters sharing one LFO object, since stepping it twice in lockstep would break the sequence. A test should require every block size to give the same bits as one frame per call, across rates and presets.